When an exFAT card's partition table is wiped, the `analyze --lost-volumes` scan should still recover the volume as a single exFAT volume and read its files. Today the scan either does not pick up exFAT boot sectors as lost volumes at all, or it would count the backup boot region as a second volume. Users recovering damaged cards need one volume listed with its files, such as the holiday photos, and no phantom duplicate.

The lost-volume scan in `CVolume::OnObjectFound` treats found objects of type 1, 4, 7 and 11 as boot sectors. It parents them to the volume and flags them FO_BY_SIGNATURE, but exFAT's type code is not among them. So exFAT is never turned into a found volume. Once I add `CFileSystem_exFAT::kTypeCode` there, the exFAT backup boot region will show up too. It sits a whole boot region of 12 exFAT sectors after the main one, and that is the same duplicate problem `AddFoundVolume` already handles for FAT32 (byte 50) and NTFS (byte 40). I'll extend that check rather than try to suppress the backup in the scanner. That keeps all "is this a backup of something already known" logic in one place, and the place already covers both the found-volume case and the parent-filesystem case. The distance depends on sector size, so I'll read the boot sector with `CFileSystem_exFAT::ReadBootSector`. The back distance in 512-byte units is 12 shifted by `bytesPerSectorShift - 9`. If parsing fails, back stays 0 and nothing is skipped. The existing `back <= DataOffset/512` bound still guards underflow.

The test extends the exFAT CLI test. It zeroes the first 512 bytes of the image, runs `analyze --lost-volumes` with JSON output, and counts the volume records whose file_system is exFAT. The count must be exactly one, and Photos/2024/Holiday.bin must still appear. Non-JSON table lines come first and are skipped.